Working out which tiles machines may not drop their outputs on walks every cargo item twice. It also reads full tile records and keeps its own copy of the "is this item inside a tunnel" rule, which the item-step code also carries. With many items this per-step cost adds up, and the two copies could drift apart. I want the same blocked tiles computed with less work, using the single tunnel rule the rest of the simulation uses.

Today `blockedOutputTiles` makes two passes over `game.items`. The first marks every ground-layer, in-bounds item. It skips items on a TUNNEL tile whose `tunnelProgress` lies between 1 and the Manhattan depth to `tunnelPartnerX/Y`. The second pass asks `carriedItemDropTile` for every item and marks the drop tile when the item's tile is powered. Neither pass reads what the other writes, because both only set bits in the bitset. So they can be folded into one loop without changing the result.

The tunnel check repeats logic that the item-step code now takes from a shared inline helper in the header, which works on the lighter `WorldLayout` tile kinds. I'll call that helper here and pass the layout in. That means `spawnMachineOutputs` has to hand its `layout` to `blockedOutputTiles`. The helper returns false straight away when `tunnelProgress <= 0`, which matches the old `>= 1` bound, and its `<= depth` matches the old upper bound. I keep `layer == 0 && inBounds` ahead of it so the tile lookup never sees off-map coordinates. For drops, I test `item.carried` before calling `carriedItemDropTile`. That function already answers false when no arm carries the item, so the result should not change, but the common case of an uncarried item skips the call.

A test should build a map with a ground item, an item at tunnel progress 0, one deep in a tunnel, one at exactly the depth, and a carried item over powered and unpowered tiles. It should then check that the blocked set is the same as before.